Today a page file that cannot be opened ends the whole process on the spot. loadPageFile calls the runtime error routine, which prints the abort message and exits. Loading also depends on the process's current working directory. Because of this, every test of the failure path has to fork a child and change directory, and callers cannot tell which step failed. Page loading should report a failed close or open back to its caller, with the error number, the step and the location that the abort message would name. It should find pages under an explicitly given story folder.

Right now loadPageFile closes kPageFileSlot and then opens the path from pageFilePath(PL, BK) for input, resolved against the current working directory. If either call gives back anything other than kNoError, it calls runtimeError with kLocationLoadPage, and that terminates the program. The tests follow from this. Each one wraps itself in a WorkingDirectory pointed at the scratch folder. The unopenable-file test runs inside runInChild and checks the exit status, stderr bytes and empty stdout of a dead child process.

The root cause is that the loader both detects the error and decides the process's fate. I want it to return a StepResult built with guard, tagged ClosePageFileSlot for the close and OpenPageFile for the open, and to return early on the first failure. On success it reads the fields exactly as before and returns a default StepResult. The caller, ultimately the story loop, decides to abort. It can still format the same message through abortMessage(error, location). I could instead keep runtimeError and throw, but a returned value lets the story-failure tests record the failing GuardedStep explicitly. The location number alone does not separate steps. Line 94 is shared by the empty page file and the missing picture, and both close and open here map to location 47.

Passing a StoryRoot into loadPageFile, and through it to openForInput, removes the dependence on the working directory. Tests can then call it directly with scratch_.root(). Case-insensitive lookup of the folder and name, as in "Pages/l009_000.MEM", must keep working through the root-relative open. openForInput's signature probably changes with this, along with every other caller of it and of loadPageFile. The story driver probably also needs a look, so that it turns a failed step into the abort and exit that playStory observes. The story-level failure tests now read run.ending instead of run.child, and each case names its expected GuardedStep.

There are edge cases. With the process no longer dying, the slot state after a failure matters. The test first loads page 1, now written with two lines, and then tries page 5 (missing) or page 2 (a directory named like a page file). Afterward, reading kPageFileSlot should give an empty string. The earlier page's slot was closed and not reopened, so its remaining line "Two" must not leak out. setModuleName and setFunctionName now run once in the test process rather than in each child. The expected text still names line 47 of Quillon::(). Each iteration uses a fresh PageFields.

I also have to update all the successful-load tests to call the new signature and assert that the result has not failed. This matters most in the short-and-empty test and the reload test, where several loads run in sequence, including page 1000 mapping back to L000_000. The file's header comment should say "failure" rather than "runtime error". The includes for child_process.h and the error headers in the implementation can go.

The failure test should pin down four things: that the result failed, that error() is 2, that step() is OpenPageFile, and that abortMessage of the error and location equals the old message byte for byte. That last check preserves the user-visible behaviour. The slot-empty check guards against stale reads after the failed open.